The recognition-tree test never covers a recognition that has no alternates. Such a recognition should still get its own, empty "Alternates" node, so every recognition's branch has the same shape and the key numbering stays predictable. The test should check this.

The test BuildsTheTreeOfEachRecognitionWithUniqueKeys clears the tree and then raises a third recognition, "turn left". Its branch has ten nodes with a property keyed "Properties11", and the "Properties" key of the branch after it collides and takes "#1". That element is now given as {31, 12}. The 12 probably is what gives it alternates, so the empty case is never exercised. I want the third recognition to carry no alternates, so I keep the element's 31 and drop the 12. The branch should still have its "Alternates" node with nothing under it.

I leave the expected count of 10 as it is. That is the real claim: an empty "Alternates" node is still built, rather than skipped when there is nothing to list. The comment above the block should say so, so nobody later "fixes" the count down. I still need to check that the tree-building code really emits the node unconditionally. If it skips empty groups, the count drops and the builder needs a fix. The key checks on "Properties11" and "#1" should not move.